Both gear screens define the same gadget ids for themselves, and each builds its own "Aufgabe: " task caption with its own bounds check on TaskTable. The two copies can drift apart. The ids and the caption should be defined once and shared by both screens, and what each screen shows should stay the same.

In this screen, DrawTask checks CurrentItem against TaskTable's size, takes the task text or an empty string, and puts "Aufgabe: " in front of it. The other gear screen does the same thing with a slightly different copy: it keeps the text by value rather than by const reference. Both files also declare the same anonymous enum: kTaskText 11, kAccessoryBox 33, kOrderNote 34, kPreviousTask 30, kNextTask 31. I am moving that enum and an inline TaskCaption(int) into the shared gear header, next to TaskTable. That header then needs <string>. Both screens drop their local copies and call the helper.

I am putting it in the header, not in a new source file, because the helper is tiny and inline. The header already holds the shared tables. The edge cases stay the same: a negative index, or one at or past TaskTable.size(), still gives "Aufgabe: " with nothing after it. A test should check both bounds and a valid index. The label's geometry and style flags do not change on either screen.